The convert tab gives no way to take the job set up on the page and run it outside the GUI. Users who want to script a conversion, run it on another machine or keep it for later have to rebuild the lanying-cli command by hand from the page's settings. That is slow and easy to get wrong. The output choices on the convert page have a copy-command button, and pressing it should put on the clipboard a shell-quoted command that does the same job the Start button would. This should match what the merge and edit tabs are getting.

Right now ConvertTab::startOrStop builds a ConvertOptions inline. It reads the target format, whether the job saves into a folder or beside the source, the delete-source box, global tool options, tool and logs folders, scan roots, keep-tree and existing-file choices, and the stream rewrite settings. It mixes that gathering with side effects. When "into folder" is checked it validates the save folder, creates it with EnsureFolder and writes SaveFolder and SaveMode to settings. Otherwise it writes SaveMode "a". A command-copy path needs the same options but none of those side effects, so the gathering has to be pulled out.

I'll move the pure reading into a const pageOptions() that returns a ConvertOptions, with savePlace set from intoFolderButton. startOrStop then calls it and keeps only the folder-specific work in its branch: takeSaveFolder, EnsureFolder and the settings writes. One small difference is that scanRoots now comes from m_page->list() rather than the local list variable. These should be the same list, but I should check. I won't copy the gathering code into a second place. MergeTab does the same split with pageSettings. EditTab already has takeOptions, so it gets a takeJob wrapper instead. Keeping the shape parallel lets JobTab::copyCommand stay generic. It calls the virtual commandLine(), quotes the words with OptionLine::ShellQuoted, sets the clipboard and shows a status message.

ConvertTab::commandLine overrides that hook. It takes pageOptions(), and when savePlace is IntoFolder it runs takeSaveFolder on the save-folder box. If that fails it returns an empty list, which copyCommand treats as "copy nothing". takeSaveFolder probably reports its own error to the user, so I won't add another message. The command path must not create the folder or write settings. Copying a command is not starting a job, and changing persisted state there would surprise the user. Last, it calls ConvertCommandLine with the options, m_host->toolChoices() for threads and decoding, and m_page->list()->paths() as sources. The constructor connects outputChoices()->copyCommandButton() to JobTab::copyCommand. The header declares the override and the private pageOptions.

Edge cases to consider. With "beside source" the save folder box is ignored entirely, so an empty box must not block the copy. With an empty source list, ConvertCommandLine still gets called. Whether it should produce a command with no inputs needs a look in that function. The delete-source choice must carry through, because a copied command that silently drops it would not match what Start does. Elsewhere, ConvertCommandLine is declared next to ConvertOptions and takes an EditOptions. It needs implementing, along with host->toolChoices() and JobTab's virtual commandLine.

Tests should pin down a few things. ConvertCommandLine should map each ConvertOptions field to the right CLI argument, including savePlace, keepTree, existing and deleteSource. Calling commandLine() with "into folder" checked and an invalid folder should return an empty list and leave the settings untouched. With "beside source" it should yield a command without a save folder. startOrStop should still write SaveMode "a" or "b" as before.